The stream-cipher form of the file format, Salsa20 with a 128-bit key, has no tests that pin down what it writes to disk. The existing format tests cover the header and the block-cipher layout. Nothing checks that a Salsa20 file is one continuous keystream over header and plaintext with no fill, or that the buffer size used for a job leaves the output unchanged. Nothing checks how decryption treats trailing extra bytes or a truncated file either. These properties decide whether files stay readable across builds and settings, so they should be fixed by tests.

The format tests describe the header and the block-cipher layout. The last one checks that a stored size of zero decrypts to nothing. Salsa20_128 goes through the same encryptor and decryptor loops, but as a stream cipher it should behave differently. There is no fill. The header and the plaintext should be enciphered as one run of keystream, so the file is exactly 56 bytes longer than the plaintext. I want tests that state this directly rather than leave it implied.

A round trip alone is not enough. If each chunk restarted the keystream, or the header were enciphered separately from the body, encryption and decryption would mirror each other and the round trip would still pass. So the test should run the produced file through Crypto++'s Salsa20::Decryption in a single ProcessData call, with the same key and the 8-byte IV. The result must equal expectedHeader(150, plain.size()) followed by the plaintext. That needs the salsa.h include next to the other Crypto++ headers. I'd still do a round trip through makeDecryptor as a second check.

The chunk length is where a carry-over bug would show. I'll loop over buffer sizes 8, 56, 57, 100 and 32768, using SCOPED_TRACE so a failure names the size. The value 8 is smaller than the header, 56 equals it, and 57 is one past it. The value 100 is not a multiple of Salsa20's 64-byte block, so the keystream position has to carry across chunk boundaries mid-block. The value 32768 probably puts everything in one chunk.

The second test covers the ends of the file. With 3000 random bytes appended, decryption at a 1024 buffer should still succeed and return exactly the plaintext. That means the decryptor trusts the stored size and drops the rest. With the last byte cut off, it should fail with code 4005 and write nothing. The test should pin both the error code and the empty output, so a short file never yields partial plaintext.